The undo history is capped at fixed step and stored-point budgets that can't be changed, so tests and callers can't use smaller caps. Also, a long open stroke can grow the stored points past the budget without any trimming. The caps should be configurable per history and enforced while a stroke grows.

Right now `Record` adds the step's points to `storedPoints_` and then folds the oldest steps while more than one remains and either the step count exceeds `kMaxSteps` or the points exceed `kMaxStoredPoints`. Both are class constants, so the only way to exercise the folding is to push over a thousand steps or four million points. Also, `RecordStrokeSegment` appends a segment to an open stroke and bumps `storedPoints_` without checking anything. One long drag can push the total well past the cap, and nothing gets trimmed until the next `Record`.

I'll keep the constants as defaults but hold the caps in a per-instance `limits_` member, set through a setter, and have `Record` compare against those. In the segment path I'll add the same fold loop, using only the point budget, since no new step is added there. The `steps_.size() > 1` guard stays, so the open stroke itself is never folded, even if it alone exceeds the budget. Tests should set small limits and check two things: old steps fold once either cap is passed through `Record`, and growing a stroke past the point cap folds earlier steps while leaving the stroke in place.